Importing animations for models with deep part hierarchies fails with the "too many keys" error even when every part's own motion is simple. Each part's error is measured against its world pose, so it inherits all the rounding of the parts above it, which its own keys cannot remove. Long chains run out of keys or breach the bound. Judge each part only on its own motion: its turn and pivot relative to its parent, with the root judged in model space. The documented pose bounds should say the same.

Right now `fitTrack` picks each part's ideal keys relative to the parent's source pose, `parentFit->target`. It does not try to correct for how the host actually draws the parent. But the check that decides whether enough keys were chosen measures something else. `simulate` builds `acc` and `world` by composing the part's interpolated local rotation and translation onto the parent's simulated `acc` and `world`. The error loop then compares those against `target` and `targetWorld`, the source's pose in model space. So a child's error includes every ancestor's rounding from integer angles and key interpolation.

That mismatch is the bug. The child's keys only control the child's local turn and translation. If the parent is already off by most of `kRotationBound`, the child can sit near the limit at every frame no matter how many keys it gets. The loop keeps adding the worst frame until it hits `maxKeys` and fails with `kTooManyKeys`. The further down the chain, the worse it gets.

One option is to make each child compensate, fitting it against the parent's drawn pose rather than its source pose. That couples the fits tightly and spends keys fixing errors that belong to someone else. The rounding could also flip back and forth between levels. I'd rather make the check match what the fit already aims at. In `fitTrack` I record the wanted local turn, which is the `local` it already computes, and the wanted place. For the root the wanted place is `targetWorld[f]`, in model space. For any other part it is the translation `t` in the parent's frame. `simulate` then records the drawn equivalents without looking at the parent: `drawnTurn` is the host rotation from the posed angles, and `drawnPlace` is the pivot `part.pivot + t*local` for the root and the bare translation otherwise. The error compares drawn against wanted, using the same `kRotationBound` and `positionBound` as before.

`simulate` no longer needs `parent` or `parentFit`, only whether the part is the root. I'll pass `!parentFit` for that, since that is already how `fitTrack` tells the root apart. The `acc` and `world` fields go away. `target` and `targetWorld` stay, because children still read them from their parent's fit; I need to grep for other readers of `acc` or `world` before removing them. The `kTooManyKeys` message now reports the relative angle and distance, which is the quantity actually bounded. The constants' comment in the other file has to say the bounds are relative to the parent, not absolute.

This changes what the bounds guarantee. A leaf's world error can now add up along its chain of parents, and I accept that as the cost of giving each part a bound it can actually meet. For a non-root part, the translation is in the parent's rotated frame, and a rotation doesn't change lengths. So comparing translations against `positionBound` matches comparing pivot offsets from the parent in the parent's frame, which is what the new comment claims. The root's place includes its pivot, so it is still judged on where its pivot ends up in model space, as before.

For tests, I want a chain of several parts, each turning slightly, with angles that force integer rounding. Under the old world-space check the deepest child should fail or need extra keys. With the relative check every part should fit within `maxKeys`. A second test keeps the root honest: a root translation that rounds badly must still produce `kTooManyKeys` with the drawn and wanted values in model space. A third confirms that a child whose own turn rounds past the bound still gets extra keys even when its parent fits exactly.